The child run by `kav -cmdline` handles the observation codes Supnorm, Supscop, Sup(s)qc, (S)Observable, Natobs and Uncertmod, but not Suprobs (code 28) or Supconrobs (code 22). So those two procedures cannot be computed through the child. The child should compute both. Suprobs should accept only mode 1 and refuse any other mode instead of reporting success for nothing. Supconrobs should repeat its removal and Supcon steps until nothing changes. Failures and out-of-memory should come back with the usual result codes, and no work files should be left behind. This matters because the menus depend on the child's answers.

These tests drive each observation handler through the real child. Each case writes mola.prm with the parent's own writer where one exists, so a mismatch between writer and handler shows up as a wrong result. After each run the test checks that mola.prm and mola.rst are gone. Codes 28 and 22 are not covered yet, and the child is only now getting `handle_suprobs` and `handle_supconrobs`. The file's header comment and its inputs need to grow with them.

For Suprobs I want two success cases that tell the algorithm apart from a pass-through. The existing OG and OK inputs, with null event 2, should leave nothing, because after the unseen 2 the plant offers 1 again. A new legal DES ET, which only has the string 1, never meets that uncertainty and should come back unchanged: one transition on 1, state 1 marked. For Supconrobs I need an input where both halves of the loop act. In RG and RE, 1 and 3 are controllable, 2 is uncontrollable and null, and 4 is uncontrollable. Removal takes 1 at the start. The nested Supcon then has to drop the uncontrollable 4 that would follow, and only 2 then 3 survives, with state 2 marked. These are the same shapes the menu-level test uses, so the two layers agree.

Supconrobs runs each Supcon step as a nested child on the same work files. Judging by the new checks, the work file for that step is probably `$$$$$$.DES`. The loop in `EachCodeComputesItsResult` should therefore also assert that this file does not exist after every run, not only after Supconrobs. That is cheap, and it catches any handler that leaves it behind.

The failure table needs the mode rule pinned down. A mode of 2 must answer RESULT_MISSING_ARGUMENT, and so must a missing mode. I refuse other modes rather than ignore them, because an ignored mode would be reported as a success that computed nothing. The failure cases are:
- An unreadable DES1 answers RESULT_INPUT_UNREADABLE, like the other codes.
- An unreadable legal DES, or a result that cannot be written, happens inside the computation and leaves no answer. That is RESULT_NO_RST, not a specific code.
- For Supconrobs, a missing DES3 is a missing argument, and an unreadable DES1 is unreadable input.
- When the nested Supcon cannot read DES2, the run gives RESULT_NO_RST. The file that must not survive is `$$$$$$.DES` rather than R.DES.

Out of memory is the subtle case. Code 28 fails in the handler itself. Supconrobs runs out in its nested Supcon child, which inherits the limit, and the handler has to pass that child's 3 on as its own answer instead of collapsing it into a generic failure. So I add one prm text for each code, using the existing P and L inputs, to the out-of-memory loop. That loop already expects mola.rst to hold "3" and R.DES and `$$$.DES` to be absent. I extend it with the same check for `$$$$$$.DES`, so an aborted nested run cannot leave its work file behind.

Elsewhere, the parent's prm writers `prm_write_suprobs` and `prm_write_supconrobs` need to exist with the null list as their argument. The child's dispatch has to route codes 28 and 22 to the new handlers. That routing still needs a look where the codes are mapped, because nothing in this file proves it.